The loopback test peers that stand in for Quake 3, GTV, Half-Life and HLTV servers always bind a port of their own choosing. A test cannot bring a peer up on a known port, for example to reach it at a fixed address. Reading what a peer has received and then clearing it takes two separate calls. The Q3 peer also ignores queries such as "getinfo\n", which other clients send with a trailing line feed and a real server accepts. I want a port option, a single read-and-clear step, and tolerance for that trailing line feed.

Right now CQuakeLoopbackPeer's constructor is defaulted, so its m_udp member binds whatever free port it gets. CQ3Peer and CGTVPeer construct the base with no arguments, and CHLPeer builds its own m_udp the same way. I want each peer to take an int port and hand it to m_udp, with a default of 0 meaning any free port, so existing callers stay unchanged. The constructors become explicit. CQ3Peer and CGTVPeer forward the port to the base. CHLTVPeer gets a port parameter after lifetime and probably passes it to its inner CHLPeer, which still needs a look.

For reading what a peer received, a test today calls the getters and then ClearReceived, and a datagram that arrives between those two calls is lost. So I'm adding TakeReceived, which swaps m_received out under m_lock and clears m_accepted and m_refused in the same critical section. I'm putting it on the base peer and on CHLPeer, and CHLTVPeer forwards to m_hl. Swapping into a local vector keeps the lock short and leaves the member empty.

In CQ3Peer::Answer I strip one trailing '\n' from the received text before matching. That makes "getinfo\n", "getstatus\n" and "getinfo <challenge>\n" behave like their bare forms. I strip only a single line feed, so anything beyond that is still unmatched, and an empty string is guarded before back() is called.

Tests should cover three things. A peer built on an explicit port answers on that port. TakeReceived returns the datagrams in order, and a second call comes back empty with the command lists cleared. "getinfo\n" gets the same reply as "getinfo".